A tiny audio file with an absurd header can stall the plug-in for a long time and use a lot of memory. One example is a WAV of a few kilobytes that claims 1,024 channels. Another is a WAV whose sample rate is 1 Hz. The file is accepted, and the analysis then spends tens of seconds and gigabytes on it. Such files should be refused at once, before any sample is read. The user should get a plain message saying how many channels or which sample rate the file has and what range is supported. Ordinary files, including many-channel ones and very low or very high real audio rates, must keep loading.

Today `checkReader` takes the reader and the file's size. It refuses a file that has no samples, no channels, or a zero or infinite sample rate, and it compares the header's claimed length with the bytes on disk so it can say "truncated". It sets no limit on how many channels there may be, or on how low or high a finite rate may go. That is why a 32 KB WAV announcing 1,024 channels gets through, and so does a WAV at 1 Hz. The engine's set-up costs something per channel no matter how short the file is, and its work per sample grows as the rate falls far below audio rates. In the test I'll note what such files cost before: 31 s and 1.5 GB for the 1,024-channel file, and 50 s for the 1 Hz one.

I'll put the limits on `PluginAudioFileData` as named constants: at most 64 channels, and rates from 8000 to 768000 Hz. `checkReader` enforces them before anything is read. The messages name the offending value, for example "The file has 65 channels; at most 64 are supported." and "sample rate of 7999 Hz is not supported (8000 to 768000 Hz)". A rate that isn't a whole number prints with decimals, like "7999.500 Hz", so the user doesn't see a rounded figure that looks allowed. Zero and infinite rates now read "no valid sample rate".

I'm also dropping the file-size argument. A size comparison inside `checkReader` only guesses at truncation, and it can't work for compressed formats. The other option is to keep the buffer sized from the header and trust that guess. I'd rather the registered readers report where their data really ends. Then the buffer grows as samples arrive and is only sized from a header claim once that claim has been checked against the file's bytes. The class comment has to say this. The "truncated" message still has to reach the user, including for a FLAC whose header announces 2^28 frames, and the loading test in the loudness editor should cover that case.

The boundaries need exact cases. 64 channels, 8 kHz and 768 kHz pass. 65 channels, 7999 Hz, 7999.5 Hz and 800 kHz fail. The existing cases stay: no samples, no channels, a zero rate and an infinite rate. Since the size argument is gone, the truncated-WAV test here no longer fits `checkReader`. The every-format read-back test doesn't belong among the checks either. It probably moves next to the reading tests, and I'll need to confirm it still runs somewhere.

A second test should show the refusal really happens before reading. For this I want small in-memory files with absurd headers, opened through a format manager with `registerFormats`' formats on a `MemoryInputStream`. The cases are a 1,024-channel WAV, a 1,283-channel WAV in the extensible layout, WAVs at 1 Hz and 3 Hz, an AIFF at 4 Hz and an AIFF with 100 channels. Each must produce a reader, and `checkReader` must return the expected text. On a mismatch the failure should print the whole message.

Building such headers is shared work. The loudness loading test needs the same wide and slow WAVs, plus a FLAC with a rewritten length. So I'll move the test signal, the writer helper and these header builders out of this file's anonymous namespace into a shared test header, and include it from both test files. The sine fit and the command-line encoder helpers leave this file along with the read-back test. The made-up reader stays here, and `<limits>` has to be included directly for the infinite-rate case.